With extended mode and local echo on, the keyboard already sends characters beyond ASCII as correct UTF-8, but the screen cannot show them. Anything outside Latin-1 echoes as '?', C1 controls take a cell, and a wide character becomes two question marks. The terminal should keep and show each character as itself: wide ones across two cells, controls taking no cell. Copying a selection should give back the real text.

Today every decoded character goes through CellsFor, which turns it into one byte for the grid. Latin-1 from 0xA0 to 0xFF is kept, the soft hyphen becomes '-', and everything else becomes '?', one or two of them depending on utf8proc's width. So the keyboard echo test can only check that é survives and that the rest of the row is "??????". I am moving the grid to whole char32_t characters. Placement is then chosen by a width class read from one utf8proc property lookup. The Cc category gets no cell, which covers U+0080. A zero width becomes a mark on the cell before it. Width 2 becomes a wide cell whose right half is flagged and holds nothing of its own. That is better than keeping the byte grid and widening only the echo path, because received text, echo and copy all read the same cells. Malformed UTF-8 should show as U+FFFD, not '?', both on screen and in the printed-text sink.

Other code has to follow. Selection::CopyText must write UTF-8, skip right halves, and append any marks. The view must then read that text with fromUtf8 instead of fromLatin1. The terminal tests need to compare u32string rows. The keyboard test should pin the echoed row over eight columns: é, €, 中 followed by its right half, 😀 followed by its right half, then a and a blank cell. It should also show that U+0080 takes no cell. The test expects the right halves to read as spaces, so I should check that CharAt really returns a space for them.